The player needs a quit check that can stop a running script, including one stuck in a tight loop. Today the only option is a line or count hook, and either one slows every instruction in the dispatch loop. We want a hook that costs nothing until the host asks for it. Another thread, or a signal handler, should be able to request that the hook run once before the next instruction. When nothing has been requested, the script should run at full speed.

The dispatch loop tests L->trap before every instruction. Today trap is a plain uint8_t that UpdateTrap rebuilds from the stop flag, the hook mask and hookInit. A line hook sets kTrapLineHook and count hooks set kTrapOtherHooks, so any line or count hook makes every instruction take the trap path. A quit check does not need this, because it only needs to run when the host has something for it. I will add a HookMaskPosted bit. When it is set, UpdateTrap sets no hook bits. A new kTrapPosted bit is then set from outside by PostHookWork.

Because another thread or a signal handler sets that bit, trap has to become std::atomic<uint8_t>, with every change made as an atomic operation on single bits. Relaxed ordering is probably enough, since all we need is for the loop to notice the bit eventually. UpdateTrap can no longer just store the byte, because that would lose a post that arrives at the same moment. It uses a compare-exchange loop that keeps the current kTrapPosted bit and replaces the rest. PostHookWork is a fetch_or.

The trap label in the interpreter then needs to read the byte once. When kTrapPosted is set and allowHook is on, it clears the bit with fetch_and before calling the hook. That way a post that arrives while the hook is running is not lost. It then fires the hook as a line event only if the mask still contains HookMaskPosted, and reads trap again afterwards. The later hook branch must test the trap bits, not the mask, because the mask now contains HookMaskLine even when the line hook is idle. The DISPATCH macro changes to a relaxed load.

The test should cover three cases. With nothing posted, the hook never runs. A post made before the run fires the hook exactly once, at the first instruction, with that line. A post from another thread stops an endless jump loop after exactly one call to the hook.